The CLI prints text that comes from the server or from users straight to the terminal. This covers billing messages, project names and QIDs, key names and bid names. If any of these holds control characters or escape sequences, it can mess up or rewrite what the terminal shows. Such strings should be shown with their control characters made visible, so the output stays readable and truthful.

In the onboarding flow, guide_billing_setup prints answer.message and recheck->message inside a yellow ANSI wrapper, and choose_onboarded_project prints the single project's name and qid. All of these go into print_out as they are. Because these values come from the API, a name with an embedded escape or carriage return would reach the terminal raw. It could end the colour span early, move the cursor, or overwrite the prompt. The fix is to wrap only the untrusted arguments in escaped() at the call sites. The format strings keep the escape codes we write ourselves. I don't want one global filter in print_out, because it would also strip our own colours and the "\r\x1b[K" spinner sequences. The other commands (instance create, list types, wait, setup menu, bid lookup) get the same per-argument treatment, so the whole CLI behaves the same way. That means this file needs the text_forms include.

Edge cases: ordinary printable text, and probably non-ASCII UTF-8, should come through unchanged. Only control bytes should turn into a visible form. I should check that escaped is defined that way. A test should feed a message or project name containing ESC and newline, then check that the output has no raw ESC byte beyond our own colour codes, and that plain names print exactly as before.